The CSV parser currently ends a record on any Unicode line separator, not just CR and LF. That includes vertical tab, form feed, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). When a user pastes text containing one of these into a cell, the value is split into extra records and the columns go wrong. Only CR and LF should end a record, with CR LF and runs of blank lines still counting as one break. The other separators should stay inside the field, and trimming should still strip them at the edges like white space. None of them may be used as the delimiter.

Today `isLineBreak` accepts 0x0A through 0x0D plus 0x85, 0x2028 and 0x2029, and that one predicate serves every purpose. It decides what ends a record, what `trimmed` strips alongside `isWhitespace`, and what the constructor refuses as a delimiter. The SSE2 path of `scanPlain` mirrors it: it stops on the delimiter, the escape, the range starting at 0x0A with four values, NEL, and the two-value range at 0x2028. So a record ends at a vertical tab, form feed, NEL or U+2028/U+2029, even though ordinary CSV only breaks rows on CR and LF. Those characters usually show up because someone pasted text from a word processor or a web page, and cutting the row there is surprising.

The predicate is doing three jobs that now need different answers, so I'm splitting it. `isLineBreak` narrows to exactly 0x0A and 0x0D and stays the record terminator. A second predicate, `isOtherLineSeparator`, covers 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. I could have narrowed `isLineBreak` and stopped there, but then trimming and the delimiter check would quietly change as well. I want to keep both as they are: these characters should still be trimmed off field edges, and still be refused as a delimiter, because a delimiter that reads like a line break is confusing. So `trimmed` gets a small lambda that ORs all three predicates, and the constructor check also tests the new predicate, keeping the message "The field delimiter may not be a newline".

The SIMD scanner has to match the scalar definition exactly, or fields will split differently depending on the build. With only CR and LF left, two `_mm_cmpeq_epi16` compares replace the range checks, so the `inRange` helper has no users and goes away. The scalar fallback and any other scanners in the file, such as the one for quoted fields, probably test `isLineBreak` directly. They should follow the new meaning on their own, but I still need to check each one for hardcoded separator values.

There are edge cases. CR LF and runs of CR or LF still have to collapse into one break with no empty records. That logic sits outside the scanners and should be unaffected, but it needs a test. A field made only of, say, form feeds trims to empty, the same as before. Separators in the middle of a value are now kept verbatim. It is also worth checking that nothing else (quoting decisions in a writer, for instance, if one exists) relies on the old wide `isLineBreak`.

Users who relied on NEL or U+2028 as a record separator will see different output. I accept that, because that input is rare and was most likely wrong to begin with.

The existing test of line-break runs should grow to cover all of this. Input such as "a,b\r\n\r\n\nc\rd<NEL>e<U+2028>f\r\n" must give records a,b / c / "d<NEL>e<U+2028>f", where before d, e and f were three separate records. Appending "g\vh,i\fj<U+2029>k\r\n" checks vertical tab, form feed and U+2029 inside fields in a multi-field record. A trimming case with a separator at a field edge would also help.